The corruption test suite has a pair of geo_shape cases, "shapes rebuilt, none broken" and "a stored shape of a kind no writer encodes". They rebuild an index and then try to break one stored shape by decoding the segment's spatial store and patching a byte found by a search. That ties a test about on-disk damage to the internals of the shape store, and it is not clear the patched byte is really the first shape's kind byte. The suite should keep only the cases whose damage it can place exactly, and build without depending on spatial internals.

Today `shapes_with_first_broken` deletes the index file and creates an index with a single `geo_shape` field, `area`. It bulk-loads two batches of `kDocsPerSegment` envelopes. When asked to break it, it opens the first segment with `SegmentReader`, pulls the shape store through `spatial_store_bytes`, and decodes it with `spatial::GeoShapeStore::from_bytes`. It takes `length` as `encoding(0).size() - encoding(1).size()`, uses `std::search` to find that many leading bytes of the first encoding anywhere in the store, and overwrites the first byte found with 0x7f. `read_shapes` then counts intersecting envelopes and expects all `2u * kDocsPerSegment` documents.

The trouble is in how the byte gets chosen. The arithmetic only picks out the first shape if `encoding(i)` returns spans laid out a particular way, and I can't tell from this file that it does. If the two encodings have the same size, `length` is zero. An empty needle makes `std::search` return `store.begin()`, so the patch lands on the store's first byte and not on a shape kind. Even when `length` is non-zero, a short prefix can also match earlier bytes, such as an offset table. In either case the case name says more than the test reliably does. It also makes this suite depend on `geo_shape_store.h`, a decoder the other cases never touch.

I could make the search exact by getting the encoding's offset from the store, or by adding a hook in the spatial code. Both push spatial-format knowledge further into a suite that otherwise corrupts segments through headers, red lists and block entries it can address directly. The cleaner course is to drop `kShapeCases`, `kShapesBody`, `shapes_with_first_broken` and `read_shapes`. If an undecodable shape kind needs coverage, it belongs where the shape store's layout is owned. The "none broken" baseline goes too, because it exists only to pair with the broken case.

With those gone, `<algorithm>`, `<filesystem>` and `spatial/geo_shape_store.h` have no users left, so their includes go as well. I still need to look further down the file for a test-suite instantiation over `kShapeCases`, which would have to be removed with it. I should also check that `field_named` and `edit_first_segment` still have users, so the build doesn't warn about unused helpers. `kPostingsCases` keeps its closing brace, and `case_name` stays as it is.

The remaining suite should still pin down what it did before. Each postings case corrupts the exact byte it names, the read fails or succeeds as recorded, and `merge_all` behaves the same. After the removal I'll rebuild the test target and run the whole parameterized suite, so that a stale reference to the dropped cases fails at compile time and not later.